Multi-page TIFF maps are handled as if every page were the first. When another page is chosen with Select Images, the position panes, the projection-valid icon and the distance readout still go through the first page's matrix and the first page's size. Each page should be its own map. A page with its own georeference should be placed by it. A page without one should fall back to the reference-point fit, at its own size. Separately, fitting reference points should never displace a first page that its GeoTIFF keys already place. After choosing a page, the user should be told what that page's placement rests on.

Today `OnUpdate` sets `m_bGeoTiff` from the document-wide `m_bGeoReferenced` and copies `m_GeoInfo` from the first page only. `ClientToGeographic` maps a click to a pixel using `doc->m_nWidth` and `doc->m_nHeight`, then converts it through `doc->m_dMatrix`. Those are the first page's dimensions and placement. `ProjectionValid`, the icon in `OnDraw`, `OnMouseMove` and `ShowPositionPanes` all test `doc->m_bProjectionValid` directly. So on page 2 of a file whose pages have different extents, or different EPSG codes, the coordinates shown belong to page 1. `OnSelectImages` only complains about a missing placement when `m_bGeoTiff` was set, and that flag came from page 1 too.

The other half of the problem is `FitReferencePoints`. `RefitReferencePoints` writes a new `m_dMatrix` into the document even when the first page is georeferenced by its keys. That silently replaces the keyed placement with a point fit.

The view should stop reading the document's matrix and ask the document how a given page lies. The document keeps `m_dMatrix` as the first page's placement, so output and everything else that relies on it stay intact. It also gains a per-page query, `ProjectionOfPage(m_nPage)`, which returns a matrix together with that page's own width and height. I considered swapping `m_dMatrix` whenever the page changes, but that would mutate shared document state from a view action. It would also tangle with the fit, which is made on the first page. A query that returns nothing when the page has no valid projection lets every caller that tested `m_bProjectionValid` simply test for a value, so I route them all through `ProjectionValid()`.

In the view I add a `ShowPage` helper that sets `m_bGeoTiff` and `m_GeoInfo` from the page actually shown, and call it from both `OnUpdate` and `OnSelectImages`. `OnUpdate` still clears `m_bGeoTiff` on the early-return path, because there is no TIFF page there. `OnUpdate` and the refit callback both call `KeepFirstPagePlaced`, so a keyed first page takes its matrix and extent back after any fit. That requires a non-const document pointer in `OnUpdate`. `OnSelectImages` always calls the new `TellPagePlacement`, so the user hears either why the page is unplaced or what its placement assumes.

The edge cases sit mostly in the document. Non-TIFF pictures keep the old behaviour: one page, and the document matrix if it is valid. A page index out of range yields nothing. A page without keys beside a keyed first page yields nothing, because the document matrix is page 1's keyed place and no other page's. A page without keys under a reference-point fit gets the fit scaled by the ratio of its size to the first page's, since it covers the same ground in different pixels. Placements are worked out once per map and cached. `CommitMap` resets that cache so a new map never reuses an old page's placement.

Tests should write a multi-page GeoTIFF whose pages carry different tie points and keys, including EPSG-coded, citation-only and plain pages. For each page chosen through Select Images, the panes should show positions that agree with what GDAL and PROJ give for the same pixel corners. A plain page next to a keyed first page should show no projection. A point fit on a keyed map should leave page 1's positions unchanged.